Source group changes are written to the sources file through a queued call on the GUI thread. If that thread is busy, or the process is killed, a change that was already acknowledged may never reach disk. Acknowledged group edits should be on disk soon after the reply, without the GUI thread's event loop. Shutdown should still write everything that was marked, and a SIGKILL taken once saving has gone idle should lose nothing.

Today saveLater() posts onSourceListChanged to the manager's own thread with Qt::QueuedConnection. That thread is the GUI thread. The slot serialises the groups with write() and saves them through JsonFile::save to sourcesFile(). So the write depends on the GUI event loop running, and nothing makes stopDiscover wait for a write that is still pending. The program state files are moving to a saver thread in the controller. I want the sources file to use the same mechanism: a SaveQueue member named "sources saver". saveLater marks the file path with a writer closure. Repeated changes then fold into one write, which stores the groups as they are when the saver runs. I pull the body of onSourceListChanged out into writeSourcesFile(file), which takes the path captured at mark time. onSourceListChanged stays a direct, immediate write for its existing callers.

Two edge cases matter. First, the saver's closure captures this, so the queue must be declared as the last member. It is then destroyed first and finishes its work while the groups still exist. Second, stopDiscover drains the queue after destroyThread, so shutdown flushes anything still marked. I still need to check that write() takes whatever lock guards the groups when it is called from the saver thread. A test should kill the process with SIGKILL once the savers report idle, restart it, and check that every acknowledged group add and removal is there.